In Russian-to-Polish translation, "по математике и русскому языку" comes out with only the first subject in the genitive. Subjects joined to it by и or a comma keep the wrong case, and forms like истории come out plural. Every joined subject should read "z matematyki i języka rosyjskiego".

In ChooseRussianTimePhrases, the school-subject branch forces the equivalent "z $2" on по. It then sets ChosenCase to Genitive on the noun group right after it and continues. A following "и русскому языку" or ", истории" is a separate group, so it keeps whatever case it had and never becomes genitive. Some dative singulars (истории) are also plurals, so the number can come out plural as well.

I'll loop right after the first group. Starting past GroupEnd(i + 1), I continue while the word is и or a comma and a noun group with a known head starts after it. The head's CaseString must contain '3', the dative, so only real coordinated datives are taken. Each such group gets ChosenCase set to Genitive and TargetNumber set to Singular, which settles the case and the number. Then I step past it and check again. A comma that starts an unrelated clause ends the loop unless a noun group with a dative head follows it. Tests should cover два and три subjects, a comma list, истории coming out singular, and a trailing non-dative group that stays as it is.